When the EMF player can't get memory for its offscreen drawing surface, it quietly falls back to drawing straight onto the page. That fallback leaves out whatever needed the surface, and nothing records it. Anyone chasing a picture that came out wrong has no clue. The failure should be logged.

In EmfPlayer::Play, the offscreen factory is called with the area's width and height. If that allocation throws std::bad_alloc, the catch only resets the surface. Playback then goes ahead straight onto the page, and the parts that needed the surface are lost without a trace. The same kind of silent catch appears elsewhere in the engine, for example in the record loop of the player and in DIB decoding. Those places are getting a LogLine call from EngineLog, so this site should use the same call and the same "EMF" tag.

I keep the fallback as it is. Drawing most of the picture is better than failing the whole Play call. The log line only needs to say what was attempted, which is the surface size from area.Width() by area.Height(). I'll add a short comment on the catch saying what the fallback draws and what it leaves out. A test could make the offscreen factory throw bad_alloc. It should check that Play still draws directly and that one EMF line carrying the requested size is written to the log.